The fixture backend that our tests run against has no weather endpoint, so the app's forecast lookups cannot be exercised against it. We need GET /mod/weather?code=C to answer from fixtures/weather.json. It should be able to give normal forecasts and also awkward answers: other statuses or content types, raw text, another code's reply, late replies and refused connections. Tests also need to check how many requests the app has outstanding at once, for example that it does not fire overlapping forecast lookups. That peak should be readable and resettable from the test harness.

Today the backend routes every non-control request through answer(), which records it and dispatches in service() by endpoint. There are branches for comment, login, register and the device endpoint, and none for weather. Control paths under /_fixture/ cover faults and the request log only. Nothing tracks how many requests are being answered at the same moment, so a test cannot tell whether the app serialises or overlaps its calls.

I'll add a weather(query) member that looks the code up in the fixture file's "replies" first, then in "special", and gives any other code an error object. The special cases go through a small helper. "refuse" closes without a reply. "as" reuses another code's reply. A string body is sent as text, with its contentType or else text/plain. An object body is sent as JSON. The status defaults to 200. "delayMs" needs a sleep before answering, hence chrono and thread. For concurrency I'll use two atomics, inFlight_ and maxInFlight_, kept by a small RAII guard built in answer() just after control paths are split off. That way control requests never count, and every exit path decrements, including throws. The maximum is raised with a compare_exchange loop rather than a lock, so the counting adds no serialisation of its own. Clearing the log resets the max to the current count rather than zero, because requests may still be running. A new /_fixture/inflight answers {"current","max"}.

The test harness process needs maxRequestsInFlight() reading "max". Tests should pin the ordinary reply, each special kind, and that a peak above one appears only when requests truly overlap.